Rebuilding the notes overview list is only fast when the list starts out empty. In that case all rows are read first and handed to the list box in one go. When the list already holds rows, for example when a note list is rebuilt with rows still present, each newly found note is inserted into the list box on its own. Each insertion does its own sorted placement and redraw. With many new notes this makes refreshes slow.

New rows should reach the list box in one batch whether or not the list was empty. Rows read before a failure should still appear.

Today RebuildNoteList sets mShowNewRowsAtEnd only when mListContent->CountRows() is zero. AddOrUpdateNoteRow appends unseen notes to the content only under that flag. Otherwise it takes the path for adding a single row, which probably inserts into the list box right away. ShowRowsReadAtOnce then calls SetContent once for the whole content. So a non-empty list never gets the batched path. The cause is the yes/no flag: it can say "everything is new" but not "everything from here on is new".

I will replace the flag with mFirstRowToShow, an index. It is set to the current row count before WalkStories runs, and -1 means no batch is open. New rows are always appended while a batch is open. ShowRowsReadAtOnce reads the index, resets it to -1, and computes the count of rows past it. If first is negative or count is not positive, it does nothing. If first is zero, it keeps the existing SetContent call. Otherwise it calls InsertContentRows for the range first..first+count with kRedrawChanged, so the controller can sort or search those rows once. Resetting the index before the early return matters, so that a failed or empty rebuild leaves no batch open. ShowRowsReadAtOnce is probably still reached after the catch in RebuildNoteList, which is how rows read before a failure still get shown; that call path is worth confirming.

RemoveStaleRows erases from the last row to the first, one row at a time. With a plain vector each erase shifts every row behind it. Moving mRows to a GapVector makes that cost only the rows kept between erasures. Because of that, GetRows() returning a std::vector can no longer exist. Every caller has to move to CountRows and GetRow, including a new const overload: GoToNote, IndexNoteSpans, IsShownRow, ShowsNoteOf, the tests and the benchmark. Tests should cover two cases. First, a rebuild over a non-empty list shows both the old and the new rows, sorted. Second, every shown list row maps to a valid content row; that is the case where the test helper now reports a failure instead of throwing from at().